Slicing in templates is too forgiving compared with Jinja2. Slicing a list, tuple or string with non-integer bounds quietly produces an undefined value. So does slicing something that cannot be sliced at all, such as a number or a dict. Jinja2 raises a TypeError in these cases, with Python's messages. Template authors then get silent empty output instead of an error that points at the mistake. Slicing should fail the way Jinja2 does. Each case should give the matching Python message, including "unhashable type: 'slice'" for dicts.

Right now `eval_slice` handles lists and tuples (both go through `is_list`) and strings. When `resolve_slice` rejects the bounds, it returns `Value::undefined_with_hint("slice indices must be integers or None")`. For any other object it returns an undefined value whose hint says the type is not subscriptable. That copies the lenient item lookup Jinja2 uses for `obj[key]`. But Jinja2 compiles slices into a real Python subscript, so Python's own TypeError comes through. Returning undefined is therefore the wrong model for slices.

I'll replace these returns with `fail(ErrorKind::Type, ...)`. The bounds message becomes Python's full wording, "slice indices must be integers or None or have an __index__ method", kept in one constant because both the list and string branches use it. For the fallback, a dict gets "unhashable type: 'slice'", because Python tries to hash the slice as a key. Every other type keeps the "'<type>' object is not subscriptable" text. `fail` probably does not return, which is why control can fall off the end of the function. I should check that it is marked noreturn so the compiler does not warn. I also need to check whether some other type, perhaps a generator or a custom object, should be sliceable and would now wrongly raise. That type would need its own branch. The plain `getitem` path stays lenient and is not touched.

Tests should cover: a list and a string sliced with string bounds, checking the exact message; a dict slice giving the unhashable message; an int slice giving the not-subscriptable message; and valid slices, including None bounds and negative steps, still working. A related behaviour is changing elsewhere: `sameas` on two undefined values now returns false, since each missing lookup makes a fresh object. Tests that expected undefined slice results to compare as the same object should be reviewed.